The units code does not match the project's automatic formatting. In the `Quantity` enum, trailing comments are padded out to a hand-picked column. Neighbouring files have hand-aligned comments and over-long lines as well. Running the formatter therefore rewrites these files, and that noise mixes with real edits in review. The files should already be in formatter-clean form, with no change in behaviour.

Today the `Quantity` enum in the uom header lines up its trailing comments by hand at one wide column, far past the longest commented entry. The formatter wants each comment group aligned only to its own run of commented enumerators, with two spaces after the longest one. So Pressure stands alone, VolumeFlow/Power/Duty form one group, Length/Head another, and Fraction stands alone. The enumerators, their order and `Count_` stay exactly as they are, so nothing that indexes by `Quantity` is affected. I apply the formatter's output rather than choosing a new manual alignment, so the next run leaves the file untouched.

The same pass touches the unit table source and the units test. It re-aligns the kStandardAtmosphere/kGravity and `Row` member comments. It also breaks the long `kRows` initializers one field per line and wraps two over-long test cases. Only whitespace and line breaks change. The strings, the factors and the expected messages in the test stay identical, so the existing conversion tests should pass unchanged. No new test is needed beyond checking that the formatter is now a no-op on these files.